Oscillators can only restart and sync one sample at a time, because the restart step reads the sync input through its stored pointer. Block-rendering paths need to apply the same sync and restart rule to sync values they already hold per sample, with identical results.

Today OscRestart::Apply reads the sync input itself through syncIn: if the pointer is set and its value is above zero, the read points move to the cycle's start; otherwise an armed restart moves them to resetPhase. That is fine for ProcessSample, where the pointer holds the current sample. A run loop like RunSamples gathers the sync input per sample into a buffer (mRunSync), so dereferencing syncIn inside the loop would read a single stale value. I want the run loop to pass each sample's sync value in.

So I add an overload of Apply that takes the sync value as a double and holds the rule. The existing two-argument Apply becomes a thin forwarder that passes *syncIn, or 0 when nothing is connected. A disconnected input then counts as no pulse, as it did before, and existing callers don't change. I avoid duplicating the rule in the base class so the per-sample and run paths can't drift apart. A test should check that a run and the same samples processed one at a time give the same output. It should cover a sync pulse arriving while a restart is armed: the sync wins and the restart waits. It should also cover a disconnected sync.